When a channel becomes active, several places assign `Win.Act_ChnNo` directly. Anything else that has to follow the active channel is left stale. These include the read-out, the cursor tools and the simulation panel, for example after a channel comes back from being a FIFO or when blank space is written. All of these places should agree on which channel is active.

`BlankSpace` writes zeros and then sets `Win.Act_ChnNo` to the channel it filled. The same direct store happens in ReplaceData, Convert, CreateGrid and SettleChannels. A raw field store gives the display nothing to react to, so the other views that key off the active channel probably keep showing the previous one. I am routing every one of these through a single `DisplayActiveChannelSet` declared in `vexa/display/views.h`. This file only needs that include and a one-line swap after `OsiWriteZeros` succeeds. If the write fails, the function returns early and the active channel is left untouched, as it is now.

In SettleChannels the loop uses `Win.Act_ChnNo` as scratch space, so it would fire the setter repeatedly with intermediate values. I am moving that search into a local and calling the setter once at the end. Whatever the setter does beyond storing the number still needs a look in the views code. A test should check that after a FIFO round trip the original channel is active again everywhere, and that the status bar keeps "[2] [spectrum_run0042.bin]" in sight.